Reading a JPEG XL file that ends early (a truncated download or a partly copied file) fails as it should, but the decoder library also prints its own complaint on stderr. That stderr belongs to the command-line program, so a broken input file leaves stray library text in the tool's output. Truncated files, whether bare codestreams or boxed container files, should be refused silently, for both the header-only info read and the full image read. Complete files must still decode, including container files whose last box is marked as running to the end of the file.

Right now readInfo and read hand the whole of data_ to the decoder with JxlDecoderSetInput and call JxlDecoderCloseInput straight away, before the first JxlDecoderProcessInput. Closing the input tells libjxl that no more bytes will come. When the file is cut short, the library hits the end, reports an error and prints a message on stderr. The handler already returns false there: readInfo requires JXL_DEC_BASIC_INFO, and the read loop returns false for any other status. So the failure itself is right. What is wrong is the noise on stderr.

If I leave the input open, a truncated file makes the decoder return JXL_DEC_NEED_MORE_INPUT and print nothing. The handler has no more bytes to give, so that status is simply a refusal. readInfo already rejects anything that is not basic info, and read's else branch already returns false, so both callers handle it. I'll only extend read's comment to say that "more is asked for" is how an early end shows up. The catch is the container format. A box whose size field is 0 runs to the end of the file, and the library can only learn where that end is when the input is closed. For such files an open input would wait for more forever and a good image would be refused. I can't just skip closing everywhere.

So I'll add a small helper that wraps JxlDecoderProcessInput. When the decoder asks for more input, it closes the input and processes again only if three things hold: the input has not been closed already, JxlSignatureCheck reports JXL_SIG_CONTAINER, and every box in the data ends inside it. A flag passed in by the caller makes sure the close happens once. After that, a further NEED_MORE_INPUT is returned unchanged, so the caller refuses. Bare codestreams are never closed. They are self-delimiting, so a complete one should probably decode without closing, but I need to check that against real files. I thought about closing up front and silencing the library's output instead, but stderr is process-wide, and hijacking it from inside an image plugin is worse than this.

The box walk reads a 4-byte big-endian size at each offset. A size of 0 means the box runs to the end, so the walk stops and accepts. A size of 1 means a 64-bit size follows, so 16 header bytes must be present. A size smaller than its header, or larger than what remains, means the box is not whole. Leftover bytes fewer than 8 at the end also fail, because the walk requires landing exactly on data.size(). The size is compared as quint64 against the remaining length before it is added to the offset, so a huge declared size cannot overflow that offset.

Tests should cover several cases. A bare codestream cut at several points, including inside the header, should give false from both canRead-driven info reading and read, with nothing on stderr. A container cut mid-box should be refused the same way. A whole container whose last box has size 0 should still decode. A container using the extended 64-bit size form should decode. Every existing complete sample should decode as before.